When a name resolves to IPv4 addresses, its IPv6 addresses come from a separate IPv6 lookup. A name listed only in the hosts file can then get IPv6 addresses from DNS. IPv6 addresses should come from the same source that answered the name.

Today `LookupName` asks `GetHostByName`, then asks `GetHostByName6` unless the IPv4 lookup failed with an error other than not-found or no-data, and copies that answer into `Addresses6`. These are two separate resolver queries. The IPv6 query does not know that the IPv4 answer came from the hosts file, so it can go to DNS and mix in addresses from a different source. I want one query in both families whose result is the first source's answer. A `getaddrinfo` call with `AF_UNSPEC` gives that. I keep only its `AF_INET6` entries as 16-byte strings in the system's order. I use `SOCK_STREAM` so each address appears once rather than once per socket type. A name with an embedded NUL yields nothing, and so does a failed call.

I add a virtual `Addresses6Beside` on `IHostResolver`. Its default still uses `GetHostByName6`, so other resolvers keep working, probably including test fakes. The system resolver overrides it. I cap the list at `kMaxListEntries`. The IPv6-only fallback stays: the IPv6 lookup runs only when the IPv4 error is not-found or no-data. Tests should pin down the fallback, the cap, and that a success does not make a second IPv6 query.